Drawing a frame touches the disk today. The notebook screen checks whether the library folder exists every time it draws. The stale check and the handwriting read-back also open library files while the app lock is held. On the tablet this makes frames slow and uneven, and it ties what appears on screen to whatever the file system happens to be doing at that moment. Drawing should read only what the app already knows about the library. The file work should happen outside the frame and outside the lock. What the screens show should stay the same.

The notebook screen's render function calls library::Available(cfg.LibDir) while it draws, to decide whether the build button is enabled and whether to show the "Library folder not found" message. notebookStale calls library::Exists(cfg.LibDir, nb->UUID). Both are direct file-system checks. The screen is drawn under the app mutex, so each frame does disk work inside the lock. The handwriting read-back (pageInk, daysWithNotes) has the same problem: it reads page files while a frame is being built.

The fix is to give the App an in-memory view of the library with its own lock, a LibraryView member named library_ and built from cfg.LibDir. Before each frame, and outside mu, a refresh brings that view up to date for exactly the pages the next frame will show. Drawing then only asks the view. In this file that means libOK becomes library_->Available(), and the library/library.h include goes away because nothing here calls the file functions any more. In notebookStale, library::Exists becomes library_->Present(nb->UUID). The build task is different. It still needs real file reads and already runs without mu, so it gets a separate ReadPage path rather than going through the view.

I considered caching just these two boolean checks inside the screen code. I rejected that because the stroke read-back has the same problem, and one view that is refreshed before the frame covers all of it. That view also decides lock order: the library lock is taken after mu whenever both are held. A further point: meetingRows and meetingBlocks settle slot assignments in memory during drawing. Writing those to disk is also file work, so it moves out to a save step that runs after the frame.

There are edge cases. If the view has never been refreshed, Available and Present have to give sensible answers. My guess is they should report false, so the screen shows "Library folder not found" and disables the build instead of pretending a notebook exists. Once the view is filled, a library folder that disappears should not change the frame until the next refresh. For the stale check, the refresh has to include the chosen year's notebook UUID. Otherwise Present has nothing to answer from. PageRead's strokes become a shared pointer so a frame can draw them without copying. An accessor then returns an empty list when nothing was read.

While I'm in this render function I also want to tidy its comments. The numbered step labels ("1-2.", "7.", and "11." with nothing after it) match no list anywhere and are hard to keep in order. I'll replace each with a description of the block it heads: the title and heading, the year to build, the device the pages are sized for, the status line. None of that changes behaviour.

The test peer has to mirror what the app does: refresh the library view before calling notebookStale, monthGrid, notesPanel, pageInk and the rest, adding the days being asked about. It also needs a bare Render that draws with no refresh before and no save after. The test that matters checks that drawing does no file work. Fill the view, remove the library folder, and the rendered frame should be unchanged. A slot assignment settled during drawing should not be written until the next refreshed frame. The existing read-back tests only need to move from p.strokes to p.Strokes().